Tests that need to read a file the launcher writes beside the executable have to pin that file open, so the launcher's clean-up cannot delete it before the test looks. That probably makes the launcher's clean-up fail, so the test watches a run that differs from a normal one. Tests should be able to read, after a run, exactly what the player found beside the executable, while the launcher runs and cleans up as usual. The helper that holds a file open then needs only its locking behaviour.

Today HeldFile takes a Mode. Locked opens with share mode 0, so nobody else can open the file. Pinned lets others open the file to read and write but not delete it, and it creates the file empty when missing. Pinned exists only so a file written during a run survives the launcher's clean-up. That also means it stands in the launcher's way: its delete is refused, and a file that never existed appears as an empty one. The test ends up checking something the pin itself produced.

I would rather have the test player copy what it sees. The player gains LUMV_TEST_COPY_EXE_FOLDER. When that variable is set, it copies every file beside the executable into the named folder, skipping directories and the executable itself, overwriting anything already there. It does this after writing its report, so the copies show the folder as the player saw it while loaded, and the launcher's clean-up runs untouched. On the fixture side I add a seen folder, exposed as seenFolder() and SeenFile(name), and Environment passes it to the player as LUMV_TEST_COPY_EXE_FOLDER. CopyFileA does not create the destination, so the fixture must create that folder before each run. A run where the player is never loaded leaves it empty, which a test can rely on.

With Pinned gone, HeldFile becomes an explicit one-argument constructor for an existing file held with share mode 0. Its implementation should stop creating missing files. Every caller needs a look: Locked uses drop the argument, and Pinned uses move to reading through SeenFile. Tests should check that a file the launcher writes shows up in the seen folder with the right bytes, that the executable is not copied, and that a locked file still stops everyone else from opening it.